In the Transformations dialog, the 1:1 preview can probably only be dragged with the left mouse button, while the Light Studio dialog's pan mode is meant to drag with any button. Right- and middle-button drags should move the preview the same way, compute nothing new on release, and end the drag. The captions above the sliders also need fixing: each should stand centred over its slider, with its value 4 pixels to its right, fully visible and inside the dialog. A changing value, even a long one such as -179.5 under Rotate, must never move the caption.

The test fixture's `mouse` helper always builds its `QMouseEvent` with `Qt::LeftButton`. It sends the event to `Image1`'s `OnMouseDown`, `OnMouseMove` or `OnMouseUp`, and on release the buttons held become `Qt::NoButton`. That is all `LettingGoOfADragKeepsThePreview` covers, so nothing pins down what the right or middle button does. The dialog is about to route every press on `Image1` into its drag start, so the tests have to say that any button pans the 1:1 view.

I will give `mouse` a third parameter, the button, defaulting to `Qt::LeftButton`. Every existing call keeps its meaning, and the release still reports no buttons held. I'll extend the drag test to loop over left, right and middle, with a `SCOPED_TRACE` of the button, instead of writing three near-identical tests. Each pass opens a fresh dialog on `tcFlipHorizontal`, so no scroll offset carries over. It also closes the dialog with `BitBtn1Click` and calls `FlushDeletes`. The expectations stay as they were: `ScrollX` 50, `ScrollY` 40, `Image1->x()` at -50, and the same preview bitmap. I will add that `Dragging` is false after release. With a non-left button, a release handler that only clears its state for the left button would leave the drag hanging, so that check matters.

The second need is the caption row. Before this, the caption and value labels were plain children of the slider box. The dialog is getting a strip per slider that centres the caption over the 210-pixel slider and places the value after it. The test should check the geometry a user sees, not the helper's internals. For each slider that is not hidden, I map the slider, caption and value to dialog coordinates. The caption's x should equal the slider's x plus half the width difference. I use integer division there because that is how the placement computes it. The value should start at the caption's right edge plus 4. The value label's actual width should equal its size hint, so the text is not clipped, and its right edge must not pass the dialog's width. I take caption and value widths from `sizeHint`. The placement calls `adjustSize`, so these should match the real widths.

Layout is lazy, so before measuring I call `layout()->activate()` and process events. That needs `QLayout` included. I'll check four states. The first is Add Borders at 0, then the same slider moved to 100 so the value gets longer. The third is Rotate, the first top-level tree item, at slider -1795, which should show -179.5, the widest value in practice. The fourth is 3D Bevel, top-level item 8, which shows a different set of sliders. If the caption keeps its x across the first two states while the value grows, the test proves the value cannot push the caption.

One edge case is hidden sliders. Depending on the transformation some of the four are hidden, and their labels may sit anywhere, so I skip them. A `SCOPED_TRACE` naming the caption text makes failures readable. Another is that the dialog itself must be wide enough for the value room on both sides. The "inside the dialog" check catches a strip whose size hint was ignored.

Other tests depend on the same behaviour. The Light Studio tests expect any button to pan there too, and they point to this dialog as the model. So the two drag tests should agree on offsets: a press at (200,100) and a move to (150,60) give a scroll of 50 and 40.